Connecting freezes the window until the center answers, because the host thread waits on the network during registration. Also, port 0 cannot be used to let the system pick a free port: the announced port and the key pair's address would not match the port actually listened on. Finally, a message sent to a peer that never answers vanishes without notice. Connecting should never block the UI, port 0 should work end to end and show the port in use, and messages left unanswered past a reasonable time should be reported to the user as lost.

Today `ConnectSequence` builds the key pair with `InitEncryption` before `StartListenerOnOwnPort`. It then calls `RegisterOnCenter`, which returns a bool, and gives the Connect button back when that returns false. So the whole exchange with the center runs on the host's thread. The listener is reused only when its `Port()` equals `m_nPort`. With port 0 that never matches, and nothing copies the system-chosen port back into `m_nPort`, the own entry or the address the key pair is built from. The header's thread-safety note still claims the listener's thread is the only other thread.

Registration has to leave the host thread, but results still need to come back on it, because every member assumes one thread. A callback from the transport's thread would break that rule. Instead I let `RegisterOnCenter` only hand the request over, and an exchange timer (polling every `kExchangePollMs`) picks up the answer in a new `FinishRegistration`. `m_registrationInFlight` stops a second request while one is pending, and `ConnectSequence` clears it when it replaces the link, since an answer for the old link is useless. `m_registeringAtConnect` tells `FinishRegistration` whether a failure should re-enable Connect, as opposed to a later re-registration failing. For ports, I start the listener first and then call a new `UseListenerPort`. That writes the listener's real port into `m_nPort` and the entry before the key pair is made. A freshly started listener reports its port through a Listening event. With port 0, any healthy existing listener is kept.

For lost messages I keep a `LostMessageWatch` member. It records each forward packet by first hop and message id, and a reply from that hop carrying that id settles it. Its deadline comes from `ReplyBound`, which uses the schedule, the hop count and the delivery deadline. Anything overdue goes to `ReportLost`, which probably turns each entry into a Lost event. I still need to decide where the overdue check and `TakeAll` run, likely on a timer and on disconnect. The accessor `Schedule()` exposes the schedule in force so callers can compute the same bound. Deliveries are not waited for either, so the header comment changes to say the host thread never waits on the network.

Tests should pin the following. With port 0, the entry and the key pair's address carry the listener's actual port, and a Listening event reports it. A registration is answered only when the exchange timer fires, and a held one stays in flight. A second register call during flight does nothing. A failure at Connect re-enables the button. A message with no reply is reported lost after the bound, and a message that gets a reply is not. The fake host must leave the exchange timer out of its count of timer starts.